The runner tests keep their own helper for making every write of jobs.json fail, and the registry tests need the same failure. Two copies of one fixture can drift apart. One shared way to block state-file writes should serve both test suites.

Today the runner tests hold a local JobsWriteBlock. Its constructor renames jobs.json aside, creates a directory at that path and puts a file inside it, so the directory is not empty. A non-empty directory cannot be replaced by a file, whoever runs the test, so every atomic write of jobs.json fails. The destructor removes the directory and moves the aside file back. The registry tests need the same trick for a state file, so the logic belongs in a shared place, probably a StateWriteBlock nested in RunningManager that takes the path of the file to block.

I keep JobsWriteBlock as a thin subclass that passes data_dir / config::JOBS_FILE, so the tests that use it stay as they are. The shared block has to keep the current behaviour exactly: a non-empty directory, and the original file put back on destruction, so later tests see it unchanged. Its declaration and whether the registry tests already use it still need a look. The existing lost-outcome test should keep passing with the new base class.